Several provider-level test suites each carry their own copy of the same scaffolding. Each one points the data provider at a local test HTTP server in setup and closes the provider and clears the test base address in teardown. The films test file also defines its own delegate recorder classes, and each has different field names for what it captured. The copies are drifting: some suites also close the data context and hold a documents fixture, and others don't. I want one shared fixture and shared recorders, so that every suite starts and ends in the same state and new tests are cheap to write.

Right now the films test file defines an anonymous-namespace fixture, FilmProviders. Its SetUp calls QMDataProvider::setBaseAddressForTesting with server.baseUrl(). Its TearDown calls QMDataProvider::CloseDataProvider() and then resets the base address to empty. The same file declares ComingSoonRecorder, which stores the result in `list`, and FilmRecorder, which stores it in `film`. Both count `calls` and `failures`. The transport suite repeats the SetUp/TearDown pair word for word. The coming-soon view-controller suite repeats it too and adds QMDataContext::CloseDataContext() and a QMTestDocuments member. There is no single definition of what a clean provider test looks like, which is the underlying problem.

I'm pulling the fixture into a shared QMProviderTestCase header that owns the test server and does the base-address setup and provider teardown. The films file can then use a plain alias, `using FilmProviders = QMProviderTestCase;`, because it needs nothing extra. Transport can inherit and keep only its own helpers: waitForLog, the provider and the recorder. ComingSoon inherits and chains to QMProviderTestCase::SetUp() before it installs its handler. Its TearDown calls QMProviderTestCase::TearDown() last. The ordering matters because the window, stack and image cache are torn down first, while the provider and server are still alive. ComingSoon drops its own data-context close and its documents member. So the shared fixture probably has to cover both of those, and I need to check that before relying on it, or that suite loses cleanup it had.

For the recorders, I'm moving them into a shared QMTestRecorders header. The films tests will then read `recorder.record` instead of `list` or `film`. One generic field name lets the shared recorders follow a single pattern across delegate types instead of duplicating each class. The catch is that every assertion on the captured result in this file has to switch names. The empty coming-soon list check and the mapped film fields (moviename, content, cinemanum) change only in how they are accessed; what they assert stays the same. The ComingSoonRecorder and FilmRecorder names can stay if the shared header exports them, and I should confirm that it does. The net/QMDataProvider.h include can go from the films file because the shared fixture brings it in.

The alternative I'm weighing is a helper free function that each fixture calls. Inheritance fits gtest better. TEST_F just needs a fixture type, and the server member has to live somewhere, so a base class that owns it is the natural home. The edge cases are the chaining ones. A derived SetUp that forgets to call the base would leave the base address unset and send requests nowhere useful. A derived TearDown that calls the base first could close the provider while widgets still hold requests.

The existing tests already pin down the behaviour, so the main check is that they still pass unchanged in substance. The checks are the charging=times query item, the `movieid=42&service=all&charging=times&key=` request fragment, zero failures on an empty list, and the transport log waits. The coming-soon suite should still clean up fully between cases. If a later test picked up state left by an earlier one, that would show a gap in the shared teardown.